Sales operations still fail outright when another workstation holds conflicting row locks. This covers adding an item, removing a product, deleting a sale order, finishing a staff sale, and cancelling an unbilled order. Whenever two stations touch the same order or related rows at once, the database may report a deadlock or lock-wait conflict, and the clerk sees an error for something that would have worked moments later. These operations should instead recover from such transient conflicts on their own, the way other modules' operations are being made to. Genuine refusals, such as an invalid quantity or price, must still be reported as they are now.

Each of these public functions opens its own db::Transaction, usually locks the order through lockSaleOrder, runs its statements and commits. The exception is CancelUnbilledOrder, which starts with a conditional delete on pedido. AddSaleItem validates its input first and throws SaleRefused for a non-positive quantity or a negative price. Nothing in these functions handles a lock conflict reported by the server. Such a conflict propagates to the caller as a failure even though the work itself was valid.

The cause is concurrency, not logic. Locking the order row first narrows the window, but it cannot stop every deadlock or lock-wait timeout once other code paths lock pedido, pedidoitens or related rows in a different order. When the server aborts a transaction for a deadlock, it has usually rolled back the whole transaction. Retrying a single statement is therefore pointless. The only sound recovery is to rerun the whole unit of work from the beginning.

So I will split each function in two. The body becomes a file-local static "Once" function: addSaleItemOnce, removeSaleProductOnce, deleteSaleOrderOnce, finishStaffSaleOnce and cancelUnbilledOrderOnce. The public name keeps its exact signature and simply passes a lambda that calls the Once function to db::RetryOnLockConflict. Callers stay untouched, and every attempt opens a fresh transaction, so nothing from a failed attempt carries over. The same shape is being applied to instalment plans, check-in, lesson insertion and booklet handling. Sales should match rather than invent its own loop. I considered putting retries in the UI callers, but that would repeat the policy at every call site, and callers cannot reliably see where the transaction starts. ReadOrderTotals, SaleOrderStillOpen and DeleteUnusedProduct I leave alone for now, since they are outside this set.

A few edge cases need care. The retry must only fire on lock conflicts. SaleRefused and any other domain error must pass through on the first attempt without a rerun. I still need to confirm that the helper discriminates that way and bounds its attempts. The lambdas capture by reference, so anything they read must be unchanged between attempts; here that is only the arguments. For the void DeleteSaleOrder, the lambda returns nothing, and the helper has to accept that. deleteSaleOrderOnce wraps lockSaleOrder in a try block, and I need to check what it catches. If it swallows the lock-conflict exception, the retry will never see it. I should also check whether any caller already holds an outer transaction around these calls. Rerunning an inner unit inside a doomed outer transaction would not help.

Rerunning the bodies is safe because every write happens inside the transaction, and a conflict leaves nothing committed. Each attempt therefore starts against the database as it is at that moment. CancelUnbilledOrder re-evaluates its dtfatura-is-null delete on the retry. If another station invoiced the order meanwhile, the retry ends down the not-deleted path rather than acting on stale state. FinishStaffSale likewise recounts items and totals on every attempt.

Tests should pin down four things. First, when the first attempt hits a simulated lock conflict, the operation still succeeds, and the order ends up with the item added exactly once. Second, a SaleRefused for a bad quantity or price is raised immediately, with no second attempt. Third, a conflict that persists is eventually surfaced to the caller instead of looping forever. Fourth, CancelUnbilledOrder's outcome reflects the state the database has on the attempt that commits.